Today the program treats the folder holding its executable as its data folder. It creates its text files there at start-up and looks for the help file only there. That works from a build tree or a portable folder. Once the program is installed under a system prefix, though, it cannot or should not write beside itself, and the help text ends up in the shared folder, where it is never found. The program should keep its data in a per-user folder when installed, and still find the help file wherever a build, portable copy or install puts it.

At the moment `DataFolder::ofExecutable()` simply wraps `QCoreApplication::applicationDirPath()`. The help window asks that folder for `DataFiles::help`, checks it with `fileExists`, and then resolves the letter case with a local `actualFilePath`. An installed binary in something like usr/bin therefore tries to create its five start-up files there, and it looks for Help.rtf only beside itself. The packaged help lives under share/postavo, so it is missed. I want a single decision about where data lives and a single search for the help text. Both should sit next to `DataFolder` and not inside the window.

For the folder, I split a pure `choosePath(programFolder, perUserFolder)` from `forProgram()`. That keeps the rule testable without a running application. The rule has two parts. If `../share/postavo` exists as a directory next to the executable, the program counts as installed and always uses the per-user folder. This holds even when the user could write beside the binary, because an installed program should not scatter files into a system prefix. Otherwise the executable's folder is used if `QFileInfo::isWritable` says so. I deliberately avoid probing with a temporary file, since that would leave traces in a folder that isn't ours. The per-user folder comes from `QStandardPaths::AppDataLocation`. `forProgram()` runs `mkpath` on it and doesn't check the result, because the existing start-up write check already reports failures with a reason. The choice goes to a `postavo.files` logging category that is off by default, so a user can find out which folder is in use.

For help, `findHelpFile` tries the data folder, then the program folder, then the installed share folder, and returns the first hit. If none has it, it returns an empty string rather than a guessed path. `actualFilePath` moves here and takes a plain folder string. It now requires the exact name to be an actual file before returning it. When `fileExists` accepts the exact name but `isFile` fails, it falls back to a case-insensitive scan that lists only files. A directory named Help.rtf therefore no longer counts. Hidden names like .Help.rtf aren't listed and don't match anyway. The help window then just checks for an empty path. The callers of `ofExecutable` still need a look so they can switch to the new name.

The tests should pin down several `choosePath` cases. A build tree and a portable folder stay local. Installed layouts under usr and opt go per-user. A program folder that doesn't exist also goes per-user. For `findHelpFile` they should pin the search order, a match in a different letter case inside share, and the cases that must not match: a hidden file, a directory with that name, and copies in the wrong places.